The archive code currently depends on the romhack module, while romhack also leans on archive helpers, so the two tangle into each other. The capped whole-file reader lives in romhack although it is a generic I/O helper. Move that helper so archive no longer needs romhack, and keep the 512 MiB read limit and its refusal messages exactly as they are.

Today romhack owns read_capped and its constant kLimit of 512 MiB. The function stats the file, refuses anything over the limit with the caller's message, then reads in a loop. When the buffer fills, it grows by 64 KiB, up to limit plus one byte. That way a file that grows after the stat is still caught, and the result is refused if more than the cap was read. romhack also declares is_patch itself. Meanwhile this archive source includes romhack.hpp, probably only to get at is_patch and maybe the reader. That include is the dependency I want gone.

I'll move the reader into kivrel::archive unchanged, with kReadCap in the archive header at the same 512 MiB. romhack will call archive::read_capped for both its patch and game reads. is_patch, extension and is_archive will move to a shared game_path module that both headers re-export through using-declarations. This beats duplicating the reader, and the loop logic stays identical, including EINTR retries on open and read. The romhack.hpp include can then be dropped here. I still need to check that nothing else in this file uses romhack. Tests should cover a file exactly at the cap, one over it (refused with the given message), a file that grows past the stat size, and an empty file.